A delay started before the signal window exists never runs today: there is no window to start its timer, so it only logs an error and the sequence waiting on it stalls. Such delays should wait, then start when the window appears, with their full period and in the order they were started. Separately, every sequence repeats the same end-state numbers 1000 to 1002, and these should have one shared definition.

Today `setDelay` asks `event_queue_window()` for the window and falls back to id 0 when there is none. It then logs "timer ... could not be started" and returns, leaving the delay not running and its owner with no SUCCESS or CANCELLED. I am adding `waiting_ms` to `Tdelay_resource_win32` and a queue of waiting delays. `delay_timers_start_waiting()` then starts them when a window attaches, and the code that attaches the window still needs a look so it calls this. `isRunning()` has to count a waiting delay as running, so that a second `setDelay` does not queue it twice or shorten it. Because of that, `OnTimer` and the stop path must test `timer_id` directly. `startWaitingTimer` clears `waiting_ms` before calling `setDelay`, otherwise `isRunning()` would block the start. The start-all function swaps the list out first, so a delay that still finds no window can queue itself again safely. `stopTimer` on a waiting delay removes it from the queue. `delay_timers_forget` leaves waiting delays alone.

I am also moving the 1000/1001/1002 end states into `Tsequence` and defining the per-sequence enums from them.

Tests should cover these cases:
- A delay set with no window reports running.
- It starts once the window attaches and later expires with SUCCESS.
- Several waiting delays start in the order they were set.
- Stopping a delay before the window attaches means it never starts.